When I click a citation in an AI chat answer, the reader opens the right book and page, but nothing shows which words the answer relied on, so I have to search the page for them myself. A citation link should also carry the words it cites, so the reader can mark them when the page opens. These are the quotation the citation follows, or else the passage's own words. The words must arrive exactly as written, with punctuation, guillemets, brackets and both Arabic and Latin digits. A malformed link must open nothing, and a plain two-number page link must still work.

Today the chat view's `onOpen` hook takes only a book and a sequence number. `followLink` accepts a `quorvel://page/` link only when it holds exactly two numbers, so `page/12` and `page/12/5/3` are refused and `page/12/5` opens book 12 at page 5. The renderer builds these links with `AnswerRenderer::pageLink(book, seq)`. Nothing in the link says what on the page was cited, so the reader cannot mark anything.

I want the link to carry the cited words and `onOpen` to pass them on as a third argument. The words cannot go in the path. A quotation can hold a slash, as in «(١٢/3)», and the path would then have more segments and fail the two-number rule. So I'll keep the path as two numbers and put the words, percent-encoded, in the fragment. `pageLink` gains a words argument. From the renderer tests, it gets the quoted words when a citation follows a quotation, and the passage's text (or its first 260 characters for the extract fallback) otherwise. A bare `page/12/5` still opens, with an empty string for the words.

The fragment needs checking. If it fails to decode, as `#%D8` does (half of a UTF-8 sequence), `followLink` should return false and open nothing. Passing garbage to the reader to mark would be worse. Decoding must give back exactly what was encoded: guillemets, colon, parentheses, Arabic-Indic and Latin digits. This matters because the reader will look for these words on a page that stores its numbers as written. Related work elsewhere stops converting page text with `Arabic::digits` in the collation panel, so I should not normalise digits in the link either.

Every handler assigned to `onOpen` must move to the new signature. The main window or reader wiring probably sets one, and it should hand the words to whatever marks text in the reader. I still need to look at what that marking accepts. The chat view tests' own lambdas change too.

In the unit test I'll pin down the three refusals (one number, three numbers, a broken fragment) with nothing opened. Then a bare link should give an empty string, and a link built by `pageLink(12, 6, quoted)` should give back the punctuated, bracketed, mixed-digit quotation unchanged. In the sample-library test, which asks a real question in answer mode and follows every page link, I'll record the words next to each book and page. For each one, I'll check that `Arabic::tokens` of the words gives at least three tokens, and that the first three, joined by spaces, appear inside the page content's own joined tokens. Comparing tokens rather than raw text keeps the check free of punctuation differences while still showing that the link names words its page really holds. The existing check that each page holds an extractive sentence stays as it is.